After a stroke or a palette key edits tiles, the mini map can differ by a few pixels from what a full redraw would draw. Mini tiles overlap their later neighbours, so a tile repainted by itself lies over them in the wrong order. The mini map should match a full redraw after every edit.

Right now draw_update_mini_map_dc paints just the one sprite at the position with draw_sprite_on_mini_map_dc and then asks the map window to invalidate. A mini tile overlaps the tiles beside and below it that are painted after it. So when it is painted alone, on top of a picture that is already finished, it covers parts of those later tiles that should cover it. draw_rows_on_mini_map_dc already repaints rows in order. I'll add draw_update_mini_map_rows(top, bottom), which repaints those rows and then invalidates the window if it exists and is visible. The single-position call becomes a call on one row, y to y. I prefer this to patching up the neighbours by hand, because it reuses the ordering that the row painter already gets right.

Callers need changes too. WindowDrawing::redraw_mini_map_rows should go through the new function so the window gets invalidated. The viewport should group the rows of changed tiles into nearby runs and repaint each run once, rather than making one update per tile. The test should check that strokes and the + and - keys over land of mixed owners leave the mini map, the map and the screen identical to a whole redraw.